On the payment entry screen, every button command is wired twice: once in the click handler by button index, and again as a separate function-key binding. The captions name their keys, so Esc and F1–F5 must do exactly what buttons 0–5 do. Nothing keeps the two lists in step, and a later edit to one can silently diverge from the other. I want each command declared once, so the button and its key cannot disagree. Key-only commands (F10) and button-only commands (button 10) should keep their current behaviour.

Today the constructor hooks `Command.onClicked` to a switch over the index. Index 0 closes, 1 clears, 2 and 3 check and uncheck all rows, 4 deletes a row, 5 saves and 10 runs `CheckDisplayList`. Further down, seven `bindKey` calls repeat the same actions for Esc and F1–F5, plus F10. F10 picks `CheckDisplayList` or `DisplayList` depending on `variant_.earlier`. The pairing of button to key lives only in the reader's head. The seikyu and kaiin-gai screens follow the same pattern and are being converted too.

I'll use the shared `bindCommands` helper on the base class. It takes the control array and a list of button, key and command entries. For each entry it binds the key if one is given and connects the button if its index is 0 or more. Button 10 then becomes an entry with key 0, so it is a button alone. F10 becomes an entry with button -1, so it is a key alone, keeping its branching on `variant_.earlier`. A per-screen lambda table would still leave two places to edit, so the shared helper is better.

One point to check: the helper connects buttons through `connectCommand`, which runs the command inside the error boundary. Whether `onClicked` already did that is worth confirming, in case exception handling changes. The F6 `onClicked` and the `chkminyu` wiring stay as they are.

A test should check that clicking buttons 0–5 and pressing Esc and F1–F5 trigger the same actions. F10 should follow the variant, button 10 should always run `CheckDisplayList`, and other button indices should still do nothing.